The iso-contour graphic windows compute their grid of F(X) values on one worker only, because every evaluation goes through the project's single locked evaluator. On large grids this is slow. The grid should use all cores and still produce exactly the same values.

Right now the project form passes only FProject->FxMethod() to each TIsoGrafForm. It does this in NewGraphicWindow and again in MethodToChildren. That method is a lambda calling EvaluateFX, which takes the project's recursive lock, so any grid workers would be serialised on that lock. The project side is gaining a factory. Each call to it returns an evaluator backed by a private copy of the problem: the formulas are compiled anew and an extern document is copied. With such copies the workers need no shared lock. I pass FxFactory() along with the method in both places, so new windows and method changes behave the same.

I keep the existing method argument. The graphic form still stores it and hands it to the calc, and I don't want every calc path rewritten to copy the project. The form's parameter defaults to an empty factory. Callers elsewhere that never pass one probably keep the single-worker grid. That is worth checking.

A test should pin down that grid values are bit-identical with and without the factory. It should also check that recompiling formulas, which triggers MethodToChildren, gives the workers fresh copies.